Several test files each carry their own copy of the binary file-writing code, either a file-local WriteBytes helper or an inline ofstream write. Some also duplicate the mesh-and-tile-art setup. The tests should share one helper for writing bytes to a file, so the copies stay consistent and the tests read more simply.

This test file defines a WriteBytes in its anonymous namespace. It takes a std::string path and a byte vector, opens an ofstream in binary mode and writes the data. That is its only use of fstream. Other tests repeat the same pattern: one file has its own WriteBytes and ReadBytes, and several inline the ofstream/reinterpret_cast write for EncodePlayerFile or BuildPeImage output. I want a single WriteBytes in a shared support header, support/file_contents.h, which all of these test files include.

In this file I delete the local definition, drop the <fstream> include and add the new include. Call sites stay the same as long as the shared WriteBytes accepts a std::string path. Other tests pass a std::filesystem::path, so the shared helper probably takes a filesystem path, and std::string converts to it implicitly. I need to check that nothing else here still relies on fstream. Behaviour is unchanged, so the existing tests are the check: they should pass unmodified.